The 16-byte "which positions hold this character" comparison is hand-written with SSE2 intrinsics, plus a scalar fallback, in two places: the link finder's LinkInWindow and the block mask builder. The two copies can drift apart, and any new processor path would have to be written twice. The byte-matching code for the processor should live in one place, with identical results on SSE2 and non-SSE2 builds.

Today LinkInWindow has its own SSE2 branch. It loads 16 bytes at window and 16 at window + kSide, compares the first against kContinueReading.front() and the second against kContinueReading.back(), ANDs them and takes the movemask. The scalar branch builds the same mask bit by bit, but only for start below kSide. MasksOf in the blocks header repeats the load/compare/movemask pattern per 16-byte chunk, with its own scalar loop. I want one helper in that header, MatchesOf16, that returns a 16-bit match mask for one character over 16 bytes. MasksOf shifts it into its 64-bit masks, and LinkInWindow ANDs two calls together. The link finder then includes the blocks header instead of emmintrin.h.

One edge case: the old scalar loop set bits only for start below kSide, but the new helper always covers all 16. That is harmless because candidates is masked right after with (1 << starts) - 1. The helper casts movemask through uint16_t so the upper bits stay clear. Both calls read 16 bytes, which the SSE2 path already did, so the window needs kSide + 16 readable bytes, as before. A test should check that LinkInWindow and MasksOf give the same answers on SSE2 and scalar builds, including links near the starts limit.